A lazy parallel composite only refills one slot per finished child. If a generator holds a child back while others run, that slot stays empty. With more capacity available, such as a network lane with extra request slots, the work never fills up to capacity. Completions should refill every free slot, and subclasses need to know how many children are active.

Today OnChildComplete erases the finished child and asks GetNextWork once, queueing at most one replacement. That is fine when the generator always yields, but a generator that returns null to hold a child back leaves that slot empty for good, since each completion replaces one child and no more. Chunk transfers are probably where this bites. Their capacity grows by the request slots, and a memory budget, not the count, bounds the memory. I will loop while active_.size() is below capacity_, calling GetNextWork until it returns null, and fetch the workflow once before the loop.

Subclasses deciding whether to hold back need the running count, so I will expose GetActiveCount from active_ with the lock held. The header comment should say that null with children active means "ask again later." The work ends only when null comes with none active, and that case still needs checking in the completion path. A test should finish one child after a refusal and check that several slots refill, never exceeding capacity.